An opacity animation whose start and end opacity are equal ends the moment it starts: it emits finished at once and leaves no timer running. That gives a caller no way to hold a widget at one opacity for as long as it wants and decide for itself when the hold is over. A run with equal ends should instead keep the widget at that opacity and stay running until someone stops it. Stopping it should emit finished once. Callers that only want "nothing to fade" should still behave as they do today.

Today `KvoOpacityAnimation::start()` clamps `m_from` into `m_shown`, sets the effect's opacity and resets `m_current`. Then, if `m_to` and `m_from` differ by no more than `kTolerance`, it calls `stop()` and returns before the effect is enabled and the timer is started. That check is the only reason equal ends finish immediately. `onTimeout()` only finishes a rising run once `m_current` reaches `m_to - kTolerance`, and it probably finishes a falling run in a matching branch. So if I drop the early return, a run with equal ends simply ticks at a fixed opacity until `stop()`. That is the behaviour I want, and it needs no new state or flag. I'll put a comment in `onTimeout()` saying that equal ends are meant to hold, so nobody later "fixes" the missing end.

The catch is the callers that relied on the early return. `KvoPageSearch::display()` reads the effect's current opacity and fades from there to 1.0. After an earlier fade in, that opacity can sit a rounding error short of 1. With the early return gone, that call would start a run that never finishes. So `display()` should check for itself: if the opacity is already within 1e-9 of 1, it stops the animation rather than starting it, and otherwise it fades as before. Other places that start this animation probably need the same look, to see whether they can pass equal ends.

The old test, which expected an immediate finish for 0.5 and 1.0 and for the fade-in-then-to-1 case, no longer fits, so I'll rename it to `opacityEqualEndsRunUntilStopped` and rewrite it. It sets the range to 0.5 and 0.5 with a duration of 10, then ticks well past that. It should pin down that finished has not fired, that the run is still going and that the opacity holds at 0.5. After `stop()`, finished should have fired exactly once and the run should have ended.